The popup presenter code and the popup class it drives use PascalCase for functions and methods (EndTimerInterval, PopupHeight, PresentChanges, SetHeight, DrawLine, Announce, EndTimer, FadeIn). Elsewhere the project mixes in lowerCamelCase names like placeNextToTaskbar and drawSkin. Make these names lowerCamelCase throughout, so the code reads consistently and matches Qt's own style. Behaviour must not change.

Right now PopupPresenter::PresentChanges sets the popup's height from PopupHeight(n), places it, draws the skin and then each line with DrawLine. It plays the "halldrop" wave if sound is on, calls Announce, fades in, and starts EndTimer with an interval from EndTimerInterval(n - 1). The calls already switch between placeNextToTaskbar/drawSkin and SetHeight/DrawLine/Announce/EndTimer, and mixed case runs through ChangePopup's header too. I rename only. Free functions, members and the notify helpers all move to lowerCamelCase: endTimerInterval, popupHeight, presentChanges, setHeight, drawLine, announce, endTimer, fadeIn, and playWaveResource on the sound object. Nothing in the logic changes: the same thresholds, the same skin constant, the same call order.

Renaming declarations means every caller has to follow. That covers ChangePopup's header and its private helpers (onEndTimer, taskbar, screenSize and so on), the accessibility wrapper that reads lineTexts, and the benchmarks, whose BM_ names I also switch to lowerCamelCase, along with comments that mention EndTimer. The sound class's declaration and the fade helper need the same rename, and any remaining callers still need a search across the project. Overrides such as setVisible and mousePressEvent already follow Qt and stay as they are. A clean build is the real check. The existing tests should still pin down timer intervals for 5 and 16 lines (8 s and 20 s) and that the popup height grows by the line height for each line.